When a long record is open in the record pane, there is no way to search inside it. The user has to scroll and read to find a word. Nor can they jump between the keywords that the search marks in red. The pane's text size can only be changed from the size list.

What is wanted:
- Ctrl+F opens a find bar under the pane. It marks every place found and shows a count. Esc closes it.
- F3 and Shift+F3 step forward and back through those places. With the bar closed, they step through the red keywords, and the header line says which one of how many.
- Ctrl with the wheel, Ctrl+= and Ctrl+- change the text size in step with the size list.

Today the main window's keyboard wiring covers only the Ctrl+L and Ctrl+K shortcuts and the Tab behaviour of the record pane. Nothing searches inside the record that is shown. `Combo1Click` applies a chosen size by building a font inline and setting it on `RichTextBox1`. That is the only way the size changes, so a size changed any other way would leave the list showing a stale value. I first pull that font-setting out into a small `applyFontSize`. Then a stepping path can use it and set `Combo1`'s index itself, so the list and the pane stay in agreement.

For stepping the size, I walk `FontSizes()` by value. Going up, I take the first entry larger than the current point size. Going down, I take the last entry smaller than it. This works even when the user has typed a size that is not in the list. At either end of the list there is no such entry, and the step simply does nothing. Ctrl+= and Ctrl+Plus both map to growing the text, because which one a keyboard produces differs. The wheel needs a `zoomStep` signal from `RecordPane`, which I still have to add there.

For finding, the search and stepping logic belongs in the search layer, not in the window. That means a `FindAll` over the plain text, and a `HitStepper` that holds the places, a current index, and a counter string. The keyword stepping with the bar closed then reuses the same stepper, fed from `MergedRanges(display_.cccc(shown.shownBody))`. The window keeps two steppers, `found_` and `keywordHits_`. `showFields` clears the keyword hits, and `List1Click` refills them only when the keyword box is not empty. If the bar is open when another record is picked, `refreshFound` runs again so the marks follow the new text.

Placing the bar is the fiddly part. I give it the pane's parent and let `placeControls` carve its height off the bottom of the pane's rectangle, using `isVisibleTo(this)` so that this also works before the window is shown. The pane's parent may change under the layout, so I reparent the bar and show it again if the parents differ. Closing the bar hides it, clears the marks, lays the window out again and gives the focus back to the pane. `RecordPane` needs `markFound` and `showPlace` for this.

There are several edge cases. Empty find text gives no places and a "0 / 0" count. The first step goes from the caret, and later steps go from the current place and wrap round the end. On opening or on text change, the current place is the first one at or after the caret, wrapping to the first. With the bar closed, F3 writes "第x/y处" after the status line into `Label2`. That can overflow, so I fit the label and cap it at the room left before `Label5`, less a margin.

Tests should pin down `FindAll`: Latin letters in either case, places that do not overlap, and empty text. They should also pin down the stepper's caret-relative first step, its wrapping and its counter. A window-level test should use a long record with places below the fold. It should type into the bar key by key, as an input method does, and check the marks, which mark is current, the count, and that the caret scrolls to the place. It should also check keyword stepping with the bar closed and that the size list moves with the keys.